The driver-backend tests repeat the same scaffolding in nearly every case. Each test builds its own fake driver and installs it, and several repeat the device-class GUID tail string. The async-write decoding loop, which reads the address and big-endian value out of each recorded request, is copied into several tests. The sort-key checks are also spread across three small tests that describe one rule. I want this file tidied so each test states only what is particular to it, without changing any expectation. The aim is a suite that is easier to read and extend alongside the other test files being consolidated.

Right now every test in the AsyncRequest, RegisterAccess, Flash and Selection groups is a plain TEST. Each one opens by declaring a FakeDriver and a ScopedDriver that routes the library's requests to it for the test's lifetime. The setup is the same every time. Two of the Selection tests also declare the same "#{5d3a…}" tail string locally. Two tests decode the recorded async writes the same way: they iterate fake.ofCode(kIoctlAsyncWrite) and take loadLe32 at offset 16 for the address and loadBe32 at offset 36 for the value. The two Flash lock checks repeat the value read on writes.back().

I'll put the shared state in a fixture, Faked, that holds the FakeDriver and a ScopedDriver built from it. The groups then become aliases of it, so the test names stay as they are: AsyncRequest, RegisterAccess, Flash and Selection. Each test turns into TEST_F and loses its two setup lines. Member order matters here. fake has to be declared before scoped so that it is constructed first and destroyed last. The scoped driver must never point at a dead fake. I could add a SetUp that installs the driver instead, but that needs a pointer or optional for the scope. A member initialiser is simpler and keeps the same RAII shape the tests use now.

The write decoding becomes a const member, writes(). It returns the (address, value) pairs in request order, with exactly the offsets the tests use today. The locked-block retry test then compares writes() against its expected list. WritesOnlyWholeBlocks filters writes() for kAdvanced + kAdvFlashControl. Both lock checks become writes().back().second == kAccessLock. I'm keeping writes() computed on demand rather than cached, because the tests read it after driving the library and the fake keeps growing. The two lock checks call back() and assume at least one write happened. They did that before too, so nothing new is at risk there.

The GUID tail moves to a file-scope constant, kClassTail, and the Selection paths are built from it. The values don't change, so the sorted order and the skip of the "somebody&scanner" device stay as they were. The overlong-path case and the twelve-interface loop use the constant in place of the local tail. Those tests still expect listCameras and selectCamera to report 10.

The three SortKey tests describe one rule: the padded instance segment with its pairs reordered, and a fall back to the full path. I'll merge them into one test and put a comment above it that states the rule. That is a segment of sixteen characters or more, or fewer than three '#', which gives no key. Every assertion carries over. That covers the padded keys, the two empty keys, the last-six-characters equality and inequality, and the LT/GT ordering between keyed and unkeyed paths. I'll inline that ordering pair rather than keeping the named local strings.

DriverBackends stays a plain TEST because it doesn't use the fake, and the linkTo helper is left as it is. The test to rely on is the suite itself: every expectation should hold exactly as before. The useful check is that each migrated test still sees the fake, meaning the request counts and the empty-request assertion for an invalid handle behave the same. That would show the fixture installs and removes the driver per test, the way the local scope did.